Several source files each carry their own private copy of the COLORREF-to-QColor conversion, and some also copy the reverse conversion or small line-edit text helpers. These copies can drift apart. Each of these conversions should be defined once, in a shared place, and every file should use that one definition.

In this file an anonymous-namespace fromColourRef unpacks a Windows-style COLORREF. Red sits in the low byte, green in the next, and blue in the third. Identical copies of it live in at least two other files, and those files also copy toColourRef. The main-window sources also repeat setText and text for QLineEdit. The text helper header is the natural home for the colour routines too. Once it holds more than text, qt_text no longer fits, so I am renaming it qt_convert, and every includer here and in the tests has to follow. The line-edit helpers get their own app-level header, because they touch widgets rather than pure conversions.

The shared header must keep exactly the same bit layout. Otherwise the stored track colours will silently swap red and blue. A test should pin that packing down in both directions, for example that 0x0000FF maps to pure red and that the round trip preserves the value. I still need to check whether any other file keeps a local copy.